The connect screen hard-codes its own copy of the numeric child-view type (101) that it passes to the home screen to open the playlist. If the home screen ever changes that value, the two drift apart silently and navigation breaks. The connect screen should use the home screen's own definition.

Right now ConnectViewController::goToPlaylist casts connectDelegate() to ContentChildDelegate and calls childVC(this, homePlaylistType), where homePlaylistType is a file-local constexpr int set to 101. That number only means something to the receiving home controller, so keeping a private duplicate here lets the two sides diverge with nothing to catch it. The cleaner fix is to include Core/HomeViewController.h and refer to HomeViewController::playlistType, then drop the local constant. I prefer this over keeping the literal with a comment or moving it into some shared utils header, because the home controller owns the set of child types. If that class has no such public static member yet, it needs one at the same value, 101. I also need to check that the new include does not create a circular dependency.

The dynamic_cast and its null check stay as they are, so a delegate that is not a ContentChildDelegate still does nothing. A test should confirm that goToPlaylist still delivers the same type value, which the home controller maps to the playlist.